When a recovered file is previewed or given a content check, the service reads the file's bytes and learns whether the sectors could be read. It never checks whether those bytes actually form a valid JPEG, PNG or ZIP. A file whose clusters now hold zeros or another file's data therefore looks sound in the list until someone saves it. I want any full read the preview service already does to also judge the file's content, record the verdict on the node, and raise the content-ready notice when the file turns out damaged. Users should see such damage while browsing, before they save.

Today both servePreview and serveContentCheck allocate a buffer and call readAndNote. That call fills the buffer, marks lost sectors on the node, and returns whether it marked anything. If it did, servePreview posts PostContentReady and both paths go on to build a payload. The request that drives this comes from requestOf, which copies from the CFileNode only its type, size and residency, beside the generation it is given. Nothing in the request says a content-format check is wanted. requestOf cannot work that out either, because the wanted-ness test ContentCheckWanted takes the partition record as well as the node. Both callers currently throw the record away in their WithNodeAndGeneration lambdas.

The bytes are already in memory on both paths, so a second read just for checking would be wasteful. I'll pass the CPartInfo into requestOf. While the lock is held, requestOf decides once whether the node is still Unchecked and wanted. If so, it stores ContentFormatOfType(node.typeId) in a new checkFormat field on the request. The worker then needs no model access to decide, and leaving the field at ContentFormat::None means "skip". This matches the save side, which uses the same wanted test and format mapping in MakeSaveNode.

A new checkContent helper does the judging. It returns false unless the format is set, the request covers the whole file (r.size equals r.fileSize), the bytes actually read equal r.size, and no stop is pending. A partial read or a truncated preview says nothing about whether the file's own bytes are intact, so only a whole read may produce a verdict. Inside, it runs CheckFileContent over a MemoryContentSource. It then writes the verdict through WithNodeAt, keyed by generation, so a rescan in between drops the result. It writes only if the node is still Unchecked, because the save worker may have judged the file in the meantime and that verdict should stay. The helper reports true only for Damaged, which is the only verdict that changes the node's mark. CombineNodeMark maps Damaged to ContentDamaged, and the other verdicts leave the mark unchanged.

In servePreview the two results are combined. Both readAndNote and checkContent must run, so I evaluate checkContent first in the OR and cannot lose it to short-circuiting. The combined result drives PostContentReady. serveContentCheck gets the same line ahead of its existing CheckFoundContent call, and its existing marked handling covers the notification. One edge case is that readAndNote may return a short `read`. The data slice passed to checkContent is then smaller than r.size and the size guard rejects it, so the node stays Unchecked and a later full read can still judge it. Another is that an empty file is skipped on the save side. Here an empty read with size zero would reach CheckFileContent, and that function probably treats empty input as Undecided, but I should look.

Elsewhere, the PreviewRequest struct needs the checkFormat field, defaulting to None, and the service header needs the checkContent declaration. The model's WithNodeAt signature and the MemoryContentSource include also need checking.

Tests should pin down the following. A whole-file preview of a damaged JPEG sets ContentCheck::Damaged and posts content-ready. A sound file gets Sound and no extra notification. A request whose size is smaller than the file size leaves the node Unchecked. A node already judged keeps its earlier verdict. A generation change before the check completes drops the verdict.